On some scanned pages, often 1-bit ones, the layout engine misses most of the words in one column. The two-column page then gets read as a single column, because the gutter check wants several words on each side. A column whose words were missed but whose ink is plainly there should still count. A page number, a stray mark, or a page with no measured words must still not create a gutter.

Right now `gutterColumns` accepts a candidate middle only when at least `kFewestColumnWords` word centres fall on each side and `blankDown` finds the strip blank in the pixels. On a page where the layout saw only one stray word in the right column, `after` is 1 and the gutter is thrown away, even though `inkPerColumn` shows that column inked as widely as the left one. My plan is to let a side qualify by its words, as it does now, or else by how many pixel columns between the previous gutter (or 0) and the candidate, or between the candidate and the page width, hold more ink than the gutter-noise level `kGutterInkShare * typicalInk`. That width has to reach a few words' length in word heights. I won't replace the word count with ink, because word counts are still the more trustworthy signal where the layout worked.

The ink route needs a real scale, so it only applies when the page was measured: not `barelyLaidOut` and a positive `wordHeight`. A page with no words has no measure, and a blank between two large inked blobs must not become a gutter. The ranges also need clamping to the ink vector's bounds. The test should cover three cases. First, a right column with one word but wide ink yields two gutter columns. Second, a right side inked only about 60 columns wide, like a page number, yields none. Third, a wordless strip with a blank band yields none.